The application can write media through the dynamically loaded libav module, but it cannot read still pictures through it. We want code outside the module to be able to open an image file by path, using the same decoders, and to get a clear reason back when opening fails.

Today this header declares the functions the libav plugin exports: MakeStream, OpenMediaFile and LibraryVersions. The Module struct holds one function pointer for each, typed with decltype. The container side loads the plugin with libav::Load and calls through those pointers, so reading pictures has to follow the same route. I declare OpenPictureReader next to the others, taking a path and an optional reason string and returning a unique_ptr to container::PictureReader. That means including container/PictureReader.h here. I also add a matching openPictureReader pointer to Module.

I append the new pointer at the end of the struct rather than placing it beside openMediaFile. The other members keep their positions, which helps if any code depends on their order; that still needs a look. Whatever fills the Module table in the plugin must now set this member, and that also needs checking. The container wrapper has to handle a load failure by prefixing "the decoders could not be loaded: " to the problem, and it must write to reason only when reason is non-null. A test should cover three cases: a missing module, which should give nullptr and that message; a valid image; and an unreadable path with its reason filled in.